Repainting or colouring a note page should never count as an edit. Today a repaint after a display-settings change, or colouring a newly shown page, can still look to the editor like a text change. One consistent rule is wanted, so that colour work never marks a page as changed.

In NotesHighlighter::repaint the code blocks the document's signals with a QSignalBlocker before rehighlight(). PageHighlighting::colourShownDocument and NoteEditor::bindHighlighter do the same. NoteEditor also has a separate m_silent flag, used in takePageLines. That leaves two mechanisms for saying "not an edit". Blocking the document's signals is blunt. It silences every listener on the document, not just the editor's changed(). It also covers the path through applyDisplaySettings in colourShownDocument only through the blocker inside repaint(), since that call runs before colourShownDocument's own blocker. I will replace both with NoteEditor::ProgramChange, a nesting counter whose destructor undoes its constructor. emitChanged then fires only when the count is zero.

In the highlighter, applyDisplaySettings already receives the editor. When m_repaintHeld is set, it can wrap repaint() in a ProgramChange, and repaint() drops its blocker and include. colourShownDocument opens a ProgramChange before creating or updating the highlighter, and that one nests with the highlighter's own. bindHighlighter, takePageLines and the page-deletion lambda in showPageDocument move to the same type. Tests should check that changing display settings and showing a page emit no changed(), that nesting restores emission afterwards, and that real typing still emits it.